When a run of an HPGL, DXF or DIN/ISO file is only simulated, each cut should be drawn once and followed only by the bitmap refresh and the simulation pace, with no move and no trace line. Today the simulated cut still goes through the line primitive. Separately, on a panel document the HPGL data grid should list the plot of the current row, not a shared module's list.

Today, in a simulation, the LINETO branch of THPGLDataModule::HPGL_Ausfuehren (and the matching LINETO and GO1 branches in the DXF and DIN/ISO modules) calls cncLineTo. Its own comment says the primitive draws the cut and waits the pace. But the run already draws each step itself, so the cut is probably drawn a second time, and whatever else cncLineTo does in a simulation happens too. What the run needs from the motion side is only the pace. So I add a pure virtual simulationPause to MotionPrimitives that shows the bitmap and sleeps Simulationspause. Unlike simulatedMoveDone, it does not call checkStopRequest. I still need to check that a stop request is honoured before the next element, as the stop test expects. Every implementation has to gain the override: CncMotion, the CheckingMotion and CountingMotion test doubles, and probably any others.

For the grid, HpglPlot gets an elements accessor, and a free hpglPlotElements dynamic_casts an EmbeddedPlot to it. It returns null for plots not read by hpglPlotReader, in which case the main form falls back to HPGLDatenmodul. The HPGL run tests should pin down that a simulation calls setStiftHoehen, then simulationPause, that the last of the arc's nine cuts is a pause, and that the call count stays the same.